The test helper header bundles the recording drawing surface and the fake main window together under a chart-specific name. Yet the window fake serves the event pump, the scale-label routines and the monitor fixture as well. Split the window fake out and name it after the view it imitates, so tests read clearly and each piece can be included on its own.

Today the shared test header holds two unrelated things. One is the recording drawing surface. The other is FakeChartView, a field-backed MonitorView that the chart tests, the scale-label tests and the monitor fixture all instantiate. The chart name misleads, since the fake implements the whole main-window interface: labels, info text, run buttons, the pump hooks. Its boolean fields hideAuxiliary and hideThreshold also read awkwardly next to the accessors they back, auxiliaryLinesHidden and thresholdHidden. I plan to move the view fake into its own header, named after MonitorView. The surface header will include that new header, so the existing includers keep compiling with only a renamed include and view type. That is simpler than making every test pull in two headers.

In this chart test, the include switches to the surface header and the fixture's view type changes. The threshold loop and the auxiliary-line check will set the renamed fields, thresholdOff and auxiliaryHidden. The other fixtures need the same type and include rename, and anything else still referencing the old names needs a search. The assertions themselves should not change. Red line counts still follow the limit and the threshold switch, and dark-green lines vanish when auxiliary lines are hidden. That shows the rename preserved the behaviour.